When the command table has a gap, such as an empty or missing caption, everything after it is dropped as left-overs. Commands with a caption at any index should be kept, in ascending index order, and renumbered from 0 when the table is saved.

Today the table is read as index 0, 1, and so on, stopping at the first missing or empty caption. The test helper LoadedLines follows the same rule. So in SavesTheTableEvenWhenNothingWasAdded, cmd[3].caption=Old after the empty cmd[2].caption counts as a left-over, and the saved table equals kEarlierLines alone. A user who blanks one caption by hand loses every command after it without any warning. I want every index that has a caption to become the next command, whatever gaps lie between. Scanning the section's keys for their indexes fits this better than probing upward until a fixed limit. The keys are read without leading zeros, and an index with no caption is skipped.

LoadedLines and its header comment need to follow the new rule, and the loaders in the programs probably do too; that still needs a look. This test should pin down that Old comes back numbered 2, after kEarlierLines, that cmd[3].caption is gone, and that the letter case of cmd[1].hotkey is still rewritten as Ctrl+Alt+E.